The command-line tool has no way to take a scope scan, so scripted or headless users cannot get the sensor's 128-position trace or its scan timing without the GUI. A `scope` command should run one scan and print 128 tab-separated lines: the position, red, green and blue with six decimals, then the three digital traces. It should work over both TCP and serial. `scope cycletime` should print the scan frequency and the cycle time. A scan waiting on a trigger has no time limit, so SIGINT or SIGTERM must send the sensor's break request, print nothing, and exit 1.

The CLI test file already drives the tool as a subprocess against a `Simulator`, through the `cli()` helper that returns a `CliRun` with status, stdout and stderr. I am adding the `scope` command, so this file needs tests that pin down its visible contract. The first test covers a normal scan over both `--tcp` and `--serial` (the pty at `--baud 4`) with `--rate 2`. It expects exit status 0 and exactly 128 non-empty lines. Each line must match a strict shape: an index that equals the line number, three signed values with six decimals, and then digital fields in the ranges the simulator's data probably produces. The same test runs `scope cycletime` over TCP and expects exactly "10000\t0.100\n".

Running both transports is the point. A scan is four unsolicited frames that come in without a reply deadline. On TCP the frames only count once all of them are in, so the link needs a way to wait for a payload without a time limit until a stop condition holds. A stop during the payload wait should also return 0, not -1, so that an interruption is not treated as a link failure. A serial-only test would miss that path. The simulator's serial side may behave differently again, so I check both.

The second test is the break path. I start the tool with `--trace` and a rising-edge trigger whose level, 1000000, no sample reaches, so the scan waits. I read stderr until the trace shows the start request's reply (">> 55 6E") and then send SIGTERM with `terminate()`. The signal may land while the start exchange is still finishing or during the wait itself, and the test has to accept either. It then checks four things: the process exits normally rather than crashing on the signal, the exit code is 1, stdout is empty, and the trace contains the sent break request "<< 55 6E 00 00 00 00". The 10-second bounds on the waits keep a hang from blocking the run forever and dump the collected stderr if one happens.

I include `<csignal>` and `<sys/types.h>` for the signal-related test. I place the new tests after `main()`; gtest registers them statically, so their position does not matter. Beyond the tests, the command needs its parser entries, its options struct, the usage text and the handler that wires the signals to the break request. Each of those has to agree with what these tests expect.